Palettes built for images with more than 256 colours come out worse than they should. Each palette entry is placed from coarse colour-cube cells, so many pixels end up drawn with an entry that is not the nearest one to their real colour, and visible colour error remains. The median cut also splits the box with the largest error, not the box whose split improves the palette most. I want palettes that fit the actual pixels more closely, for single images and for animations. Images with 256 colours or fewer must still come out exact, and pixels marked as skipped must still be left out. Nearest-colour lookup needs to get faster, because finding each pixel's nearest entry over the whole image now costs more.

Today TGIFHistogram bins pixels into cells, and Palette runs median cut over the cell entries. The loop in MedianCut splits whichever box has the largest squared error, along its widest channel, at the cut that leaves the least error. The result is k-means-like centres over cell means. Because a whole cell is given the entry nearest to its mean, an entry ends up at the mean of cells and not of pixels, and a pixel near a cell edge may really be nearest another entry. I plan one more k-means pass over the real pixels. GIFRefinePalette takes runs of pixels, each with an optional Skip array, finds each pixel's nearest entry and moves each entry to the mean of its pixels. An entry that no pixel is nearest to stays where it is, so the palette never loses an entry. GIFQuantize refines only when the histogram is not Exact, because an image with 256 colours or fewer already gets exact entries. GIFFromFrames gathers one run per frame and refines the shared palette after Palette.

For the split choice, the largest error is the wrong signal: a box can have a lot of error that no single cut reduces much. I will give each box its best cut and the gain from it when the box is made, in MakeBox, and split the box with the biggest gain. Both halves still get their stats recounted through StatsOf.

The refinement does a nearest lookup for every pixel, so TGIFNearestColor has to get faster. At present each cell lists every entry that could be nearest and compares all of them. Instead I will store each candidate with its colour, its index and its least squared distance to the cell, sorted by that distance. The scan can then stop once the next candidate's least distance is more than the best distance found so far. Ties must still go to the first entry, so equal distances must not end the scan early and the earlier index must win. Widening r_, g_ and b_ to int32 keeps the distance arithmetic free of casts.

Tests should check the nearest lookup against brute force, ties included, and that Skip pixels do not move entries. An exact image must keep its palette. An entry that no pixel uses must stay unchanged. On an image with many colours, the total error after refinement should be no higher than before.